The supervised helper process has several weak spots. A helper that is asleep or stopped at the clock limit is reported as if the computer were too busy, when in fact it is stuck. A helper that dies while idle is only noticed once a request has already been written to it. Ending a helper's process group may kill an unrelated program's group after its number has been reused. If the program dies right at start-up, the helper can outlive it. A replaced file can be lost or empty after a power cut. All five need fixing so that outcomes are reported truthfully and nothing is lost or wrongly killed.

Today `Attendi` treats every overrun of `OrologioMs` the same way and returns `TKVTFineFiglio::Orologio`, which the callers present as a busy computer. The processor bound already separates a helper that burns time, but a helper that sleeps or has been sent `SIGSTOP` uses no processor time. It therefore always reaches the clock limit and is blamed on the machine. I want the clock check to know whether the helper was doing anything lately. So I track a "last progress" moment. It is refreshed whenever `ProcessoreMs(pid)` returns a value different from the last one read, and whenever output or error bytes grow. At the clock bound, a helper idle for at least a quarter of `OrologioMs` ends as a new stuck outcome, `Fermo`; otherwise it is still `Orologio`. I use the last quarter rather than "any progress at all" because a helper that worked and then hung must still count as stuck. The processor bound stays checked first, and it now compares the freshly read value against the baseline.

A helper that dies between requests is a separate problem. `Attivo` looks only at `QProcess::state()`, and that does not change until Qt collects the child. So a killed or crashed helper still looks alive when the next document is sent to it. I add `Vivo`, which calls `waitForFinished(0)` to reap an end nobody has waited for, and then asks `Attivo` again. This does not block, and output already written stays in the buffer. A stopped helper remains running, which is correct: it is not dead, and the clock logic will catch it. The caller that decides whether to reuse the helper should switch from `Attivo` to `Vivo`.

`Termina` currently sends `SIGKILL` to `-m_gruppo` whenever the number is set. Once the helper and everything in its group are gone and reaped, that number can belong to someone else's group. I only kill the group when it is provably still ours. There are two ways to know this. In the first, the helper is not yet collected and its start time, field 22 of `/proc/<pid>/stat`, matches the value recorded right after start. In the second, some process in `/proc` still has that process group, which keeps the number from being reused. Zombies count for this, since they still hold the group. Reading `/proc/<pid>/stat` now happens in three places, so I pull the bracket-safe field split into one helper and rebuild `ProcessoreMs` on it. The process group is the third field counting from the state, and the start time is the twentieth.

`PR_SET_PDEATHSIG` has a known gap: if the parent dies before the child calls `prctl`, no signal ever comes. I record `getpid()` before the fork, and in the child modifier I exit with 127 if `getppid()` no longer matches.

`KVTSostituisciFile` renames without syncing. After a power loss the name could point at data the disk never received. I fsync the new file before the rename and fail if that fails. After the rename I fsync the folder but ignore its result, because some file systems cannot sync folders and the file is whole either way. I open both with `O_CLOEXEC` so a concurrently started helper does not inherit the descriptors.

The tests should pin down a busy loop past the clock with no processor bound giving `Orologio`. A sleep, a self-`SIGSTOP`, and a loop that then sleeps should each give `Fermo`. A helper killed or crashed while waiting should be reported not alive by `Vivo`, and a stopped one alive. The user-facing layer probably needs a "non risponde" message for the stuck case, and possibly a retry with a new helper after a death; both still need a look.